FMA dispatch for the workload kernels (mandelbrot, stream triad, Black-Scholes) now goes through its own workload-local helper, and the per-copy functions live in a namespace called plainly "internal". The helper should give way to the shared CPU-feature check in base/cpu_dispatch.h. The namespace also needs a name that cannot clash with other libraries' "internal" namespaces, so the headers stay clear.

Right now each kernel header declares its baseline and _fma copies inside namespace internal. The comments say the _fma copy may run only when fma_variant_usable(), which comes from corvalane/workload/fma_dispatch.h. The workload code also checks that flag on every call, as in mandelbrot and stream_triad. I'm moving to cpu::has_fma() in base/cpu_dispatch.h. In the dispatchers I'll resolve a function pointer once, in a static initialised by a lambda, rather than branching on every call. A bare "internal" namespace is generic and can collide once base code is mixed in, so I'm renaming it to workload_internal.

In this header the change is just the namespace rename and the comment, which now points at cpu::has_fma(). Every caller has to follow: the .cc definitions and the tests that call the copies directly. The tests that compare the two copies bit for bit must still skip when has_fma() is false, and when CV_HAVE_FMA_VARIANT is 0.